Every one-child constructor (sequence, cycle, multiset, diagonal, powerset) is its own entry in the constructor kind enum. Adding a new operator means touching the enum, the name table, and every test that builds a Constructor directly. I want the one-child constructors treated as one operator kind whose behaviour comes from a description. The tests for constructors, reachable classes, size bounds and generating functions should keep checking the same things, but they should build nodes by JSON type name instead of by enum value. Then they won't break each time the set of operators changes.

Today ConstructorKind lists Union, Product, Sequence, Diagonal, Cycle, Multiset, Difference and PowerSet as fixed values. Constructor holds a kind, its children and a constraint, and answers has_one_child_kind(). The spec-node tests depend on this directly. KindsAndConstraintsAreKept checks that a built "Cycle" has kind ConstructorKind::Cycle and a one-child kind. The ClassGraph helper and the WalkNodes test build nodes as Constructor{kind, children, {}}. The Children test walks the node through a free children(constructor) function that yields pointers.

The header is being reshaped. ConstructorKind shrinks to Union, Product, Difference and Operator. Constructor gains a const Operator *op that describes the operator, and is_operator() replaces has_one_child_kind(). constructor_name now takes the whole Constructor, because an operator's name comes from its description and not from the enum. A FormulaNode alternative also joins the SpecNode variant. Once that lands, none of the old enum values for cycle, sequence and the rest exist, so these tests no longer compile as written.

I could rewrite each test to fill in kind = Operator plus an op pointer by hand. That would scatter knowledge of how an operator is looked up across every test file, which is the same brittleness I'm trying to remove. Instead I'll use one shared helper, testing::constructor_of, declared in a constructor_types.h header. It takes a JSON type name such as "product", "union" or "sequence", the children, and an optional constraint, and it returns a Constructor. The size-bounds and generating-function fixtures make the same switch to std::string_view names, so all three test files build nodes the same way. The name strings are lowercase, as in the JSON. Product and union nodes built this way carry no operator, and their expected to_string output ("Product(...)", "Union(...)") stays as it is.

For the assertions, the cycle case now compares op against &cycle_operator(). Comparing by address states that operators are shared singletons and not copies, which is worth pinning down because later code may rely on identity. The cycle must still keep Constraint::range(2, 2) and report is_operator(). For "difference", the at_least(1) constraint passed in is still dropped to Constraint::none(), and is_operator() is false. That confirms only operators carry a constraint. The deep-copy test now builds its product through the helper but still checks that copies are independent.

The Children test stops calling the children() helper and iterates constructor.children directly by reference. The order wanted is now simply the order in the document. I'm renaming it to KeptInDocumentOrder because "constructor order" no longer means anything once the kinds are not a fixed sequence. Its expected key lists stay unchanged. The reachable-classes and walk-nodes tests keep their expected orders: pre-order traversal, self-references listed once, star nodes not followed, and references behind indirect nodes followed. Only how the trees are built changes.

One edge case: in the size-bounds loop the kinds become C-string literals, so the cycle check needs a std::string_view comparison rather than comparing pointers. I still need to check that constructor_of accepts every name the tests use, "powerset" and "diagonal" included, and that it aborts clearly on an unknown name. Otherwise a typo would quietly build the wrong node.